When a chunk adds an entity whose model carries the written-spells flag, such as a book or scroll, the entity can end up flagged with no written-spells data attached. The flag promises the parser that saving writes that data and loading reads it back. A freshly added book or scroll should therefore always carry its written spells, so the promise holds.

Today ChunkAddEntity sets up the entity, makes it conscious where that applies, and then goes on to the ruby and sapphire energy draw. Nothing in it checks ENTITY_FLAG_HAS_WRITTEN_SPELLS against what the entity actually holds. An entity whose model names the flag can therefore leave this function with its written spells still null. A save would then have nothing to write for a flag that promises data, and the load side would expect to read something back. I will add a check right after the conscious setup: if the flag is set and EntityWrittenSpellsIsNull is true, call EntityModifyMakeWrittenSpellsDirect with app.debug.

Guarding on null keeps entities that already carry spells, probably ones restored from a save, from being rebuilt. I follow the function's existing pattern for this kind of failure: push a trace and M_ASSERT(0) rather than change the return path. A test should add a book-type entity through a chunk and check that its written spells are non-null and survive a save and load round trip. It should also check that an entity which already has spells keeps them.